The devices' 5-second round period is written down twice: once here as a millisecond constant for spacing devices' first rounds, and again as a hard-coded seconds value in the live view's staleness check. Both should read one shared value so they cannot drift apart.

This header declares `kRoundPeriod` as 5000 ms. `first_round_spacing` divides it by the device count and returns zero when there are one or no devices. The live view keeps its own `kNominalPeriod{5}` in seconds to decide when a device is stale. The two agree today only by coincidence. If the period changes in one place, the spacing and the staleness threshold fall out of step.

I want the constant to live with the record definitions, as `qrn_record::kRoundPeriod`, so that both the host's scheduling and its views read it from that one header. This header then includes it and drops its own definition. The live view initializes `kNominalPeriod` from it. That assignment must compile without a cast, and chrono refuses implicit lossy conversions. So the shared constant probably has to be in seconds, not milliseconds. The `duration_cast` to microseconds here keeps working either way. A test should check that the spacing for several devices is still the period divided by their count, that it is zero for one device, and that the staleness threshold keeps its 5-second value.